A generation run spends most of its time waiting for the disk, because every file it writes into the staging folder is flushed to disk individually. The staging folder is only renamed into place as a whole, so these per-file waits are unnecessary. Files saved in place should keep waiting for the disk.

Today `LineFileWriter::commit()` always calls `fflush` and then `fsync` on the temporary file before renaming it over the target. That suits files saved in place. During generation, though, `rewriteProjectFile`, `rewriteDocumentation` and `writeSysInfo` all write into a staging folder. `GenerationRun` renames that folder into place only after every file is written, and nothing refers to those files before that rename. Paying one `fsync` per file is therefore pure cost. I'll let the writer be told whether to sync, with synced as the default, so every existing caller keeps today's behaviour. Only the three staging writers opt out. `CSystemInfo::writeSysInfo` needs the option passed through, so its header has to include the line-file header.

The unsynced path must still flush, close and rename the temporary file, and it must still clean up on failure. In the existing CR/LF test I'll add an unsynced write to a second file. It should produce exactly the same bytes as the synced write, and the folder should end up with two entries, meaning no temporary file is left behind.